When the host reply is parsed, the Payload and StatusMsg values come back still XML-escaped. Callers therefore see "&amp;" or "&lt;" where the host meant "&" or "<". These values should be returned as the plain text the host sent, decoded exactly once, so approvals and error messages read correctly.

Today CHostResponseParser::Parse takes the raw text between the tags by plain search. It stores that text in payload_ and status_msg_ as it is. Any host that writes proper XML escapes its text, so the stored values keep their entities. The StatusCode is only read for digits, so it is not affected. The fix is to decode Payload and StatusMsg right after extraction, which keeps every caller of the parser unchanged.

I am putting the decoding next to EscapeXmlText in the XML element helpers as DecodeXmlText. That keeps escaping and unescaping in one place, rather than scattering ad-hoc replaces through the parser. It handles only the five predefined entities, in a single left-to-right pass, so "&amp;amp;" becomes "&amp;" and is not decoded twice. A bare '&', "&amp" without its semicolon, upper-case names and numeric references all stay as they are. Tests should pin down that the decode happens once, that these stray forms pass through unchanged, and that escaping then decoding gives back the original text. The parser tests need cases for an escaped payload and for an escaped message. The session tests need an escaped reply that comes through decoded.